The totals panel helper only hands back a bare grid layout. Every screen that shows order totals then has to look its five value labels up again by object name and repeat the same money formatting. A typo in a name is only caught at runtime, and the formatting is copied in several places. The order footer, the invoice detail window and the basket should each get direct, typed access to these labels and one common way to write the five amounts. What users see must stay the same.

Today toplamEtiketleri builds a QGridLayout with five caption/value pairs. It uses namedLabel to give each value label an object name (aratoplaml, indiriml, nettutarl, vergil, geneltoplaml), then returns only the layout. The callers get the labels back in different ways. SiparisDipPaneli calls findChild through a label() helper. Tayrinti_fatura uses a lambda around findChild. Sepet keeps a QHash of name to label. Each of them builds a QLocale and calls formatFloat(kParaBicimi, …) itself. The string lookups are fragile and the formatting is duplicated.

I'll have the helper return a small struct that holds the layout plus pointers to the five value labels. It also gets a const write() method that formats all five with kParaBicimi in the current locale. Inside the loop I switch the pairs to tuples that carry the address of the matching struct member, so each label pointer is filled as it is created. I keep the object names so anything else that searches by name still works, though that probably needs a look. I pass the amounts as positional parameters in on-screen order (toplam, indirim, net, vergi, genel). That means the invoice caller has to reorder its fields from the old loop, where KDVDAHIL came before KDVTUTAR.

SiparisDipPaneli used a different pattern for the grand total, "#,###,##00.00". It can call write() and then overwrite geneltoplaml. Sepet's parts should hold the struct, and write() should only be called when layout is non-null, because a default-built struct has null pointers. The header and the new declarations need forward declarations for QLabel. The basket test should build real labels through the helper on a holder widget and check the five formatted texts, for example "150,00" and "159,30".